When the ignore-file check is requested, linting a Dockerfile from disk reads the effective .dockerignore or .containerignore twice: once for the DF033 check and again for the excluded-source (DF077) and protected-context (DF007) checks. On large corpora, this duplicate filesystem work makes the build-context checks cost more than they should. Each file target should read its ignore file at most once and reuse it for all three checks, with the same findings in the same order. The benchmark should measure the policy checks and the build-context checks separately, and also together.

Right now `lint_file` runs two steps. First, `check_ignore_file_if_asked` forwards to the path-based `check_effective_ignore_file` when `options.check_ignore_file` is set. Then `add_context_findings` calls `load_context_ignore`, which finds and reads the effective ignore file again to build a `ContextIgnoreMatcher` for DF077 and DF007. The DF033 side probably goes through `classify_ignore_file`, which locates and reads the file on its own. That is the duplicate read. Each step has its own entry point taking the Dockerfile and context paths rather than what was read, so neither can pass what it read to the other.

My plan is to make the read an explicit value. `read_effective_ignore_file` returns an optional `EffectiveIgnoreFile`, which holds the path plus either the text or the read error. `classify_ignore_file`, `check_effective_ignore_file` and a new `context_ignore_matcher` each get an overload that accepts it. `add_context_findings` then owns all three build-context checks. It works out whether DF033 is wanted: `check_ignore_file` must be set and `is_rule_id_enabled(options, "DF033")` must be true. If none of DF033, DF077 and DF007 is wanted, it returns before touching the disk. Otherwise it reads once, runs DF033, and builds the matcher from the same value. I prefer this over caching inside `load_context_ignore`, because a hidden cache keyed on paths would be harder to reason about. Passing the value makes the single read visible at the call site. Running DF033 first keeps its finding ahead of the DF077 and DF007 findings, which matches the old order.

Edge cases. With no effective file, the optional is empty: DF033 reports Missing and the matcher is empty, so DF077 and DF007 are skipped as before. An unreadable file makes DF033 report Unreadable, and `context_ignore_matcher` returns a matcher that excludes nothing. Standard input never ran the context checks, so it keeps using the path-based `check_effective_ignore_file`. I will only compute `current_dir()` there when `check_ignore_file` is set. `check_ignore_file_if_asked` is no longer needed. Elsewhere, the ignore-file code should share its line parsing (BOM, CR, comments, trimming) between `has_exclusion_pattern` and the matcher, so both read the text the same way.

Tests should confirm that DF033, DF077 and DF007 findings are unchanged, in order, for the missing, unreadable, empty and normal cases. They should also cover two toggles: DF033 skipped while `check_ignore_file` is on still yields DF077, and all three disabled yields no context findings. The benchmark becomes four dense arms: baseline, policy, context, and both. The context arms set `check_ignore_file` and leave DF007 and DF077 enabled.